The test sources no longer match the project's formatting style. Case tables in the graph selection test pack several fields onto one line while other entries spread them out, and a one-statement `if` body sits on three lines. Other test files have similar drift: over-long lines, unsorted `using` declarations, and misaligned trailing comments. The tree should come out clean under the project's formatter, so that a formatting check reports nothing and later edits show only real changes instead of whitespace noise. No behaviour or test expectation may change.

The graph selection test drives a table of cases. Each case holds a name, a lambda that acts on the `App`, the expected selected row, the expected anchor, and the list of requests the test expects to be sent. Today the trailing fields are packed however they happened to fit. Some entries end with `0, {}, {"detail " + d}}` on one line. Others put the lambda, both numbers and the request list on the same line as the name. Inside the loop, the check that a new commit or range starts at scroll 0 is written as a braced `if` over three lines. None of this is wrong, but it is not what the formatter produces now. Several other test files and one source file in the graph tab show the same kind of drift.

The cause is probably that these files were written or last formatted under different settings, or by hand. The fix I want is to run the formatter over the affected files and accept its output. Hand-adjusting individual lines would only drift again.

I'm choosing a formatting-only pass rather than restructuring the tables, for example giving `Case` designated initializers or helper constructors. A restructure would change meaning-bearing code just to satisfy layout, and it would make this step harder to review.

The expected output follows from what the formatter does. A case entry that has to break gets one field per line, so `0`, `{}` and the request vector each take their own line. A short single-statement block such as the scroll check collapses onto one line with its braces kept. Calls and lambdas that are too long wrap at the argument list. In another test, `using i18n::Msg;` moves ahead of `using ui::keymap::Entry;`, and trailing comments in a case table realign.

Some things have to stay exactly as they are. The clamp in `select_graph_commit` only changes where its line breaks fall; the `std::clamp<std::int64_t>` between the `int32` limits and the cast stay the same. The stream messages attached to the expectations, such as "a new commit or range starts at the top", must stay word for word, because they are what a failure prints.

The braced initializers deserve a careful look. The formatter must not reorder or merge fields, because `Case` is an aggregate and its fields are matched by position. An empty `{}` for the anchor still has to mean "no anchor", and `0` still has to mean anchor at row 0.

No new test is needed, because behaviour is unchanged. The whole suite should pass with the same expectations as before, and a second run of the formatter should report no further changes, which shows the tree has settled.